The database command of the developer tool (the "db check|list" subcommand) does not follow the project's formatting rules. Several statements run past the agreed line width, and the wrapping is hand-made and inconsistent with how the automatic formatter would lay them out. That makes the file show up as dirty whenever the formatter is run or checked, and mixes pure layout noise into later reviews. The file should match the formatter's output exactly, with no change at all to what the tool prints, opens or registers.

Today the file opens the store through store::openOrRecover with a small lambda that writes each message to stderr, prints the "check" summary (user, uno, last login, last played, song and video counts, undelivered launches from TB_Statistics, plays today), prints the "list" table row by row from playList_, and registers itself with tool::Registrar under "db". The logic is fine. What is wrong is only the layout. The printf argument lists in runCheck and runList and the Registrar initialiser were wrapped by hand to a wider width than the project's formatter uses, and the openOrRecover call was wrapped differently from its layout, so a formatting pass rewrites them. The same pass touches sibling files too: the trailing comments in PlayItem get aligned into one column, and long SQL strings and assertions in the store code and list tests get rewrapped. So this belongs to a tree-wide cleanup rather than a fix in this file.

I am taking the formatter's output as it is rather than tuning the wrapping by hand or adding suppression comments. The goal is a tree that stays clean under the tool. Keeping a hand-made style would just bring the same churn back. That means the short lambda goes onto one line as the last argument, the printf arguments are refilled up to the width, and the Registrar braces break after the opening brace.

The edge I care about is that nothing visible changes. The format strings in runCheck and runList and the help text given to the Registrar must stay byte for byte the same. The formatter leaves this string literal unsplit, so the long help string stays one literal, on the line after the opening brace next to "db". I only need to confirm that the order and count of printf arguments still match their conversions, which they do since only the line breaks move. No identifier, include or control flow changes.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing store and list tests should still pass, with only their layout changed. The real check is that running the formatter in check mode over this file, and over the other files in the cleanup, reports no differences.